When links are set to be removed or rewritten, the post-run link pass works on the finished package rows, not on descriptions. Every field of a row is edited: titles, attributes and SKU JSON as well as descriptions, with quoted fields edited in their escaped form. Text such as "href" or "<a…>" in a title, or in any other field, can trigger the pass or be stripped from that field. Link handling should act only on item descriptions, for both the business and the Taobao packages. Every other column should be written exactly as the item produced it.

Today each worker builds the package row as soon as an item succeeds and records a FieldSpan for every column. appendField reports whether it quoted the field so that noteField can store the span. The run keeps these rows. After all workers leave their loops, handleDescriptionLinks searches whole rows for "href" and then applies its rewrite, through editEachField, to every span of every row. This design stops a rewrite from crossing into another column. It does not limit the rewrite to the description, though, and it edits quoted text with its quotes still doubled. That is why the wrong fields get changed.

I could tag which span is the description column, but each package kind orders its columns differently. Quoted description text would also still have to be edited in its escaped form. A cleaner approach is to keep the finished records themselves, from the bytes the journal already holds, and let the link pass change only record.description through editEachDescription. A record the pass leaves unchanged is not packed again. Rows are then built only when a package is written. Once no caller needs spans, buildBusinessRow and buildTaobaoRow drop the fields parameter, appendField no longer returns a value, and the writers loop over packageRows.count and call row(i). PackageRows is probably now a view over the finished records, and I still need to check it and any other callers of buildRow. The controller appends journalled.record in the worker path and item.record in the journal-resume path. It passes run.finished to the link pass.

Tests should show that a title or attribute containing "href" or "<a …>" reaches both packages unchanged. A description link must still be removed. Column counts must stay the same, and quoting and escaping (tab or comma, quote, CR, LF) must match the earlier output. Items restored from the journal must appear in the written package.